A read of a large listed folder cannot be cancelled once it starts. The progress callback only reports counts and has no way to stop the read. The window is moving folder reads off the event loop, and Esc should stop a read under way. That read should then yield nothing, not a partial listing.

In this header, ReadProgress is a void callback that is told the running entry count after every progressEveryEntries entries, and ListedEntries carries only items and facts. A caller can watch a read but cannot end it. When the window reads the folder on another thread and the user presses Esc, the read keeps running to the end. I am changing the callback to return bool, where false stops the read. I am also giving ListedEntries a stopped flag, so the caller can tell a cancelled read from a folder that is really empty.

I am reusing the existing progress hook instead of adding a separate cancel token, because it already fires at a steady pace and a bool answer costs nothing. A stopped read returns no items at all, because half a listing is misleading. In readEntries, the stop has to leave the filesystem's search callback, and that callback has no way to return early, so probably an internal exception thrown there and caught around the mask loop is the way out. Every existing ReadProgress caller now has to return true, including the one in composeListing. A test should check two things. A false answer at the first report gives an empty result with stopped set. A callback that always returns true gives the full listing with stopped clear.